The list command reads its filter options (--base, --type, --difficulty, --filter, --charset) and checks them itself. A planned sheet command, which renders a folder's chord list as a printable PDF, needs the same filter options with the same checks and the same defaults. That parsing should be shared, so both commands accept identical options, give identical usage errors and stay in step.

Today RunListCommand builds its option rules inline and fills a ChordListFilter by hand. --base defaults to "All" and is rejected with a usage error unless NoteFromName accepts it. --type and --difficulty default to -1, --filter to an empty string, and --charset to 65001. The sheet command is meant to take the same --base, --type, --difficulty and --filter options and reproduce the chord box's list. If I copy this block, the two copies will drift apart. So I am moving the rules and the parsing into a shared tool header that offers a function returning the filter option rules and another that turns parsed arguments into a ChordListFilter. I am not adding a second copy to the sheet command. This matches how DiagramOptionsFrom is being shared for the diagram-drawing commands.

List keeps its own extra flags, --json and --no-index, by appending them to the shared rule vector before it builds ToolArguments. The Notes.h include is dropped from this file because the base-note check moves out with the parsing. The behaviour must not change: --base All and a missing --base both mean no base filter, and a bad note name still raises the same usage message. A test should pin those cases, the -1 and 65001 defaults, and that --json and --no-index are still accepted as flags. I still need to check whether the sheet command should accept --charset too. Its usage string does not list it.